When "reveal in file manager" fails, the caller only gets a false and cannot tell the user why. It should report the reason: the file no longer exists, or no file manager could be started. That lets the user see an actual explanation instead of nothing happening.

Today revealInFileManager returns a bare bool. It is false both when the QFileInfo says the path does not exist and when launching fails. On macOS, launching is QProcess::startDetached of /usr/bin/open -R. Elsewhere it is QDesktopServices::openUrl on the containing folder. A caller has no way to word a message, so the two cases collapse into one silent failure.

I'll return the project's brisquel::vexo::Result instead. The missing path becomes Status::NotFound with the path in the text. A launch that did not start becomes Status::Unavailable, and its translatable message names the absolute file path, so the user can still find the file by hand. To do that, both platform branches have to set a shared started flag rather than return directly.

The header declaration needs to change to match. Every caller that tested the bool needs a look so it reads the Result and shows its message. A test should at least pin down that a nonexistent path gives NotFound and mentions the path.